When pending items are settled, the work of turning each item's recorded runs into the form the cache keeps them in is done on the main thread at store time. It should happen on the threads that already record the runs, so that settling many items costs the main thread less.

Today each part shares one RunRecord for all of its items in SettlePending. Add joins a run to the previous one when it is in the same row and colour and touches it. Mark sets joinFrom_ so that an item's first run cannot join the last run of the item before it. Each PendingItem then remembers a runBegin/runEnd slice, and Store reads that slice later.

I want each item's runs handed to a per-part preparation buffer as soon as they are drawn. So I will clear the record before every item instead of marking it. Once the record holds a single item, nothing can join across items, and Mark and joinFrom_ have no purpose. Clear then only empties runs_, and Add joins whenever the record is non-empty.

Callers must stop using Mark and the slice fields. PendingItem drops a field, so its initialiser in EndItem changes too.

A test should draw two consecutive items whose runs touch in the same row and colour, and check that each item is kept with only its own runs and that the pixels match drawing them directly.